Writing an output file today removes the old file first and then writes the new one in place. If the run is interrupted or a write fails midway, the name is left empty or holding part of the new contents, and a compile can leave the directory with some files from the old set and some from the new. An output should always hold either its old bytes or its complete new bytes. The compact files of one compile should be replaced together. A name that is not a regular file should be refused without writing anything.

Right now replace_file goes through replace_file_in_pieces. That function calls create_if_absent, opening the file in "ab" mode and closing it, then deletes the file, reopens it with "wb", turns off buffering and writes each piece straight through. This does avoid appending to an earlier run's file. But from the delete onward there is a window in which the name is missing or partly written, and a failed fwrite or fclose leaves it that way. write_compact_files calls replace_file two or three times in a row, so a failure on the cell file leaves a new scenario file next to an old cell file. I am moving the writing into the output_file unit. There, a PendingFile writes to a temporary file beside the target and renames it over the name only on commit. An OutputSet writes and flushes every member first and renames them afterwards, in the builder's order: line binary when present, then scenario, then cells. A name that is a link, directory, FIFO or device is refused with FileError before anything is written.

replace_file becomes PendingFile write plus commit. create_if_absent and replace_file_in_pieces go away, and so do ByteSink and the functional include in the header. I still need to check whether anything else uses them. Temporaries left behind by an interrupt need cleaning up, so both mains register that cleanup and the write hooks from the environment at startup. Tests should cover three things: a write that fails partway leaves the old bytes intact, a failure anywhere in a set replaces no old file, and a symlink or directory target throws FileError and stays unchanged.